Several parts of the program each read a leading decimal integer out of text with their own hand-written scanner: the stored settings, the parameter parser and the size page's edit fields. The copies differ quietly when the number is too big. One rejects it, one wraps, and one clamps. That makes each behaviour hard to see and easy to break when one copy is edited. I want a single shared scanner that each caller uses, with the reject-or-clamp choice stated plainly. Each caller must keep accepting and rejecting the same inputs it does today.

In the stored settings, ReadCharVectorFont reads the CHARVECTORFONT string and passes it through a private LeadingInt. That function skips the six usual blank characters and takes an optional sign. It then collects digits into a 64-bit magnitude and bails out as soon as the magnitude passes INT_MAX + 1. It returns nothing when there are no digits or when the signed value exceeds INT_MAX, and it ignores any text after the number. So "-2147483648" is accepted, "2147483648" is not, and char_vector_font keeps its old value whenever nothing usable is found. The output sheet's EditNumber does the same scan but clamps to INT_MIN or INT_MAX instead. The params ParseInt wraps through uint32, and its callers still need a look.

Rather than keep three near-copies, I am moving the scanning into the shared text module. CheckedInt is the reject-on-overflow form that replaces LeadingInt here. ClampedInt replaces EditNumber in TakeBounded. The ascii helpers take over IsDigit, IsSpace and IsBlank. The settings code only needs to swap the call and include the scan header. IsScanBlank and the limits include go. The early bail-out on a very long digit run must survive in CheckedInt so that nothing overflows on the way.

A test for CheckedInt should cover these cases:
- leading blanks, a trailing suffix such as "12abc", and a "+" sign
- a bare sign, an empty string and non-digits, which give no value
- INT_MAX and INT_MIN, which are accepted
- one past each bound, and a long run of digits, which are rejected